The main window's menu code keeps its own copy of the logic that greys out menu items and toolbar buttons for commands not yet built, plus a Pan Left/Right enabler. Greying unbuilt commands should work the same way everywhere, with no duplicated walk here, and the stray pan helper should go.

Right now GreyUnbuiltCommands walks the main menu's MenuItemResource tree through a local recursive GreyItems helper, then walks the main toolbar's buttons, calling Enable(id, false) on anything whose id is non-zero and not CommandBuilt. The shot menus probably need the same treatment, so I would rather have one routine that takes a menu id, a toolbar id and a built-predicate. I'll call GreyUnbuiltItems(kMenuMain, kToolbarMain, CommandBuilt) from shot_menus.h and drop the local helper. The special case for kCmdImportMenu and kCmdExportMenu stays as it is, because those are menus on the bar and commands on the toolbar.

SetPanState goes from both the header and the implementation. Pan Left and Pan Right are probably now handled with the shot menus. I still need to check that no caller references it. A test should confirm that unbuilt items in nested submenus and on the toolbar end up greyed, that ids of 0 are skipped, and that Import/Export are still handled.